Anything in the framework or the tests can write a menu item's name, text, shortcut, auto-enable flag, parent link or child list directly. A direct write skips the notification that makes windows rebuild their menus, and it can leave a parent link and a child list that disagree. Menu items should only change through their property setters and the append operation, with read-only access for everything else. Each setter should keep its current nil and unchanged-value behaviour. The bookkeeping flags that only the tests look at should not be part of the shipped item.

Today MenuItem exposes every piece of its state as a public field: name, text, keyboardShortcut, autoEnable, enabled, parent, children, plus isMenuBar and defaultConstructed. The runtime setters are written by hand. RuntimeMenuItemTextSetter and RuntimeMenuItemCommandKeySetter compare the incoming bytes, treating nil as empty, and return early if nothing differs. Otherwise they store the value, replacing nil with an empty String, and call RuntimeMenuTreeChanged. RuntimeMenuItemAutoEnableSetter does the same for a bool. RuntimeMenuItemNameSetter only stores the value and never notifies, because the name does not show. That contract holds only when callers go through these functions. The test's markingConstructor, for example, assigns text, keyboardShortcut and autoEnable directly, and nothing stops other code from editing children without fixing up parent.

I'm making the fields private, renaming them with an m_ prefix, and adding const accessors: name(), text() and keyboardShortcut() return String&, autoEnable(), enabled() and parent() return plain values, and children() returns a const vector reference. The code that legitimately writes the fields becomes a friend: the initializer, the finalizer, the four setters and RuntimeMenuItemAppend. Inside this file, the read-only walks in lookupBelow, rootOf and RuntimeMenuItemChild switch to the accessors. The writers use the members directly. The finalizer still clears each child's parent before emptying the list, and the copy constructor still copies name, text, shortcut and autoEnable. isSeparator reads m_text.

I don't want to keep hand-rolling the compare, store and notify sequence in every setter. The label code is moving to shared property helpers, and I want the menu setters to match. Each setter becomes a single call to property::store on the member, with treeChanged as the hook for the three visible properties and no hook for the name. treeChanged is a small local function that forwards to RuntimeMenuTreeChanged. For the same reason, the itemInitializer and itemFinalizer thunks go away in favour of hook<&MenuItemInitializer>() and hook<&MenuItemFinalizer>(). These only preserve behaviour if store keeps the old semantics, so I still need to check two things. First, that a nil String is stored as an empty string. Second, that an equal value returns before the hook fires, with the comparison done on bytes, for both strings and bools. The name setter never compared before; going through store may now skip an equal write, which is harmless because nothing observes it.

isMenuBar and defaultConstructed exist only so tests can confirm the menu bar's initializer and the framework's default construction ran. I'm moving them under VORPEL_TEST_HOOKS. RuntimeMenuItemDefaultConstructor's assignment gets the same guard. Wherever the menu bar's initializer sets isMenuBar, probably in the menu bar code, it needs the same guard or a non-test build won't compile. I still need to find those places.

Other users have to move to the accessors. In the menu tree tests that means children()[m], name().bytes() and autoEnable(). Code that built trees or set properties by poking fields, including markingConstructor, now calls the runtime setters. One consequence is that the setters now run RuntimeMenuTreeChanged on an item that isn't attached to anything yet. That should reduce to a walk up to a root that no window shows, but RuntimeMenuTreeChanged's handling of a lone item still needs a look.

Tests should pin down the following. The built bar still has the expected names, texts, shortcuts and autoEnable in order. A setter given nil yields an empty string. Setting a visible property to its current value doesn't trigger a menu rebuild, while a real change does. Appending an item twice, or below itself, still raises InvalidArgumentException. After the finalizer runs, the children no longer point at the freed parent.